When a Flutter project's localization files can't be found, the failure message always talks about .arb files. Projects that use slang or easy_localization keep JSON files, and so do workspaces whose member packages hold JSON. For them that advice is misleading. They should get a hint about their JSON localization files instead.

Today the hint for an undiscovered project is the profile's fixed failureHint, looked up by type through projectTypeProfile. For Flutter that text assumes .arb. The header only exposes profiles, so any caller wanting a hint reads failureHint directly and cannot tailor it. I want a single entry point that takes the listing, the root, the type and optional workspace members. For non-Flutter types it returns the profile hint unchanged, and for an unknown type it returns an empty string. For Flutter it decides whether the project is JSON-based.

There are two signals. The first is the root pubspec.yaml. I parse it, only when it is a plain file, and check dependencies and dev_dependencies for slang, slang_flutter or easy_localization. A parse failure is swallowed so the default hint survives. The second covers workspaces. If every listed member discovers as i18next-json, the JSON hint applies. I use all_of rather than any so that mixed workspaces keep the .arb hint. Callers that currently read failureHint probably need switching over. Tests should check a slang pubspec, an easy_localization dev dependency, an unparseable pubspec, and an all-JSON versus mixed workspace.